Extracting or adding with several workers is supposed to behave exactly like the serial engine, but that is only checked on well-formed archives and normal disks. It is not checked when the output disk fills up, when the user answers Abort or cancels from the progress handler, when a source file changes size while it is being added, or on the damaged and regression archives we keep as test data. Working ahead must not fill the disk with entries not yet reached, leave files open or half-written, keep writing after a stop, or produce different results or failures than one worker does.

The parallel tests today cover ordinary extraction and a cancelled extraction that leaves nothing ahead. Every case compares the tree of files and the questions asked at one worker and at `Many`. What they never do is put the workers under pressure. With workers, entries are expanded ahead of the one the caller is on. So the risky moments are the ones where the serial engine would stop or fail partway: a full disk, an Abort, a cancel, or an input that changes under the reader. I want each of those pinned as "same as one worker". I'll use a higher worker count, eight, beside the serial run, so that plenty of work is really in flight.

For the full disk I need a real ENOSPC, not a simulated one. A size limit on the process would give a different error, and it would apply per file rather than to the disk as a whole. Instead I'll mount a small tmpfs in a private mount namespace of the test process. The namespace goes away with the process if the test dies, and the mount is detached when the helper object is destroyed. Mounting needs privileges, so the test skips when it can't mount. Four entries of 3 MiB go into 10 MiB, so three fit. Both runs must ask exactly one question, for F13, with system error ENOSPC. The resulting trees must be equal with three files. If workers wrote F13 ahead of time, or filled the space out of order, a different entry would fail or the trees would differ.

For Abort and cancel I need to measure that the workers actually stop. Checking file sizes would miss data that was written and then deleted, so I'll read the kernel's `wchar` from /proc/self/io at the moment of the answer and again at the end. The difference must stay below one 32 MiB entry. The archive has a small damaged first entry followed by eight entries of 32 MiB zeros. The damage is placed 200 bytes into F10's first block, past the name, codec header and length prefix, and it drives the Abort case. The cancel case uses the undamaged archive and cancels on the first real progress of F11. Afterwards no descriptor of the process may point below the output folder. Scanning /proc/self/fd should probably also catch unnamed temporary files, since their links still name the folder. F11 must be absent, and at most one file may remain.

For a file that changes size while it is added, the progress handler resizes big.DB once, either up to 5 MiB or down to 1 MiB. The entry must fail with native 34 and be left out, whichever thread happened to read it. The archives written with one and eight workers must be byte-identical and hold only a.cll and z.cll. Between the runs I restore the file and its time so that both runs start from the same input.

Finally I'll sweep every archive under the libzip and hostile test data. Each result is folded into one string: the outcome or exception text, every failure answered with Ignore, and each extracted name with its size. The string must match between worker counts. I'll copy each archive first, because a reader locks the file it reads. I'll also assert that there are more than 150 archives, so a missing data folder can't pass silently.

These tests will probably expose engine work that has to land with them: stopping workers promptly, closing and removing their files, and refusing nameless or overlapping entries the same way on the directory path and on the header-scan path. A benchmark that times stopping on large entries fits alongside the tests.